Appending a processing instruction currently accepts the target "xml" in any letter case anywhere. That produces a second declaration, or one nested inside an element, and the written file can no longer be read back. The append should refuse such a target unless it opens an empty document.

Right now NodeAppendChar, for xntProcessingInstruction, only runs CheckName on the target and then CheckDocumentChild, so nothing stops "xml", "XML" or "Xml" being appended as a child of an element or after other document children. The target that matches "xml" case-insensitively belongs to the XML declaration, and the declaration may only come first in a document. So I'll treat it as reserved: allow it only when the node is an xntDocument whose children list is still empty, and otherwise throw EZRKXmlError. For the comparison I compare the three UTF-16 code units case-insensitively by ORing each with 0x20. That only applies once the length is exactly 3, so longer targets such as "xml-stylesheet" still pass.

The tests should cover a second declaration on a document that already has content, uppercase "XML" inside an element, and show that "xml-stylesheet" inside an element is still accepted.